The dev server stands up to only a few hostile clients. Each open connection ties up a worker thread, so a few hundred slow or idle clients can keep a normal request from being answered. A client that trickles its headers one byte at a time is never dropped, because the time-out only counts a single stall. I want normal requests still answered while 600 clients trickle their headers, or while 2000 idle clients keep reconnecting. An idle connection should be closed after 5 s, and a request still arriving 10 s after its first byte should be closed then too.

Oversized requests need handling as well. An announced or chunked body that is too large should get a 413, and a header flood a 431. Each refusal should carry the app's JSON error reply, and the server should close at once without reading the rest or letting its memory peak grow. If the server cannot create its threads, the start should fail with "movira-devserver: cannot make the server's threads: <reason>" and exit code 1.

Today `DevServer::start` builds an `httplib::Server` with a `WorkerPool` of 256 workers and room for 256 waiting connections. It sets a 1 s keep-alive time-out, 5 s read and write time-outs, and a payload cap of 8192 bytes. The comments there spell out the limits. Every connection being served holds a worker. The read time-out applies per stall, so a client sending one byte a second holds its worker for as long as it likes. The existing tests only ask for 30 tricklers and 500 silent connections, which is roughly what 256 workers can absorb.

Raising `kWorkers` would not fix this. It only moves the ceiling, and each extra hostile client still costs a thread and its stack. httplib's time-out knobs also cannot express a deadline for a whole request counted from its first byte. So I'll take connection handling out of httplib. `DevServer` will hand each parsed request to its routing and get back a plain reply of status, content type and body. The new server component is built from `options.limits`. It watches all connections together and keeps two clocks per connection: an idle deadline, 5 s by default, and a request deadline, 10 s after the first byte. Routing stays as it is. `reply` just returns a value now, and an `error` helper produces the app's `{"result":"err","msg":...}` shape for refusals.

Refusals need care. A body whose announced length is over the bound gets a 413 before any of it is read. A chunked body has no announced length, so it has to be cut off once the chunks pass the same bound. A header section that keeps growing gets a 431. In every case the server must answer from the first bytes, close, and never buffer the rest, so its memory stays flat with eight clients each offering 32 MiB. One thing I still need to check: closing while unread data sits in the socket may reset the connection before the client reads the refusal. The test reads the reply first and then keeps writing, expecting the writes to fail before 32 MiB.

Thread creation is a start-up failure that nothing reports yet. If the threads cannot be made, start must say why and exit with status 1. A 512 GB stack limit in the child makes thread creation fail with "Resource temporarily unavailable", and that is the message to expect.

The tests need support. `DevServerProcess` needs a hook that runs in the child before the program starts, to set a stack limit. The stored-data tests will use the same hook for file-size limits and for dropping a capability. It also needs `memoryKiB` to read VmHWM. Several thousand sockets at both ends need RLIMIT_NOFILE raised to its hard maximum.

The 2000-reconnect case runs in-process with `limits.idleDeadline` at 200 ms, so clients are cut and come back many times while four requests must each be answered within 3 s. The count of reconnections must reach at least 2000. The real deadlines are checked against a separate process. The idle client's close must land between 5 s and 6 s. The trickler's close must land between 10 s and 11 s even though it never stalls, which needs `RawClient::closed` to peek without blocking. The old 500-silent-connections test is dropped, since the reconnect test covers idle clients at four times the count.